The script subsystem reaches into the main window's script bar piece by piece: its list, its running-script list and its group button. The bar's widgets should belong to one self-contained component, so that the script engine and the main window stop sharing its internals.

Right now MainWindow builds the script bar inline in buildCentral. That covers the list, the command list, the stop label, the three function buttons, the recorder row and the width slider. It hands out raw pointers through scriptList(), runningScriptList() and scriptGroupButton(). ScriptEngine grabs the group button to set its tooltip from s.scriptGrp. Its fillScriptList clears and refills the list it gets through m_host->scriptList(), and returns early if that pointer is null. MainWindow keeps its own fillScriptList and width-slider code beside it. I want one ScriptBar widget that owns these pieces and emits functionRequested, stopRequested and widthChosen. MainWindow then only exposes scriptBar().

In this file the group button now comes from window.scriptBar().groupButton(). fillScriptList hands barItems() straight to setItems. The null check on the list drops away because scriptBar() returns a reference. The existing `if (groupButton)` guard stays as it is.

The object names have to stay exactly the same ("frm1_cbScript", "frm1_cmdScriptL" and the rest), since other code probably looks widgets up by name. A test should pin down four things. The group button's tooltip follows the remembered group. setItems replaces the list contents rather than appending to them. setBarWidth sets the width without emitting widthChosen. setRunning swaps the list for the command list and the stop label, and leaves the recorder row enabled. Other callers of the removed accessors, such as main_window_script_host, still need checking.